Kartzmap can now target JGD2011 in the import coordinate dialog, but nothing checks end to end what an import from JGD2000 into a JGD2011 plane map actually produces. Coordinates should pass through the Tōhoku earthquake correction read from "touhokutaiheiyouoki2011.par" placed beside the plug-in, and they should land where PROJ puts them. When that file is missing, the import should still finish with uncorrected coordinates. The user should then be warned once, not once per file and not as an error, that positions in the affected area can be off by up to about 5 m.

This cross-check file imports shapefiles through the plug-in and compares the placed geometry with a PROJ pipeline. It already covers a Tokyo source going through the datum grid into a JGD2000 plane map. Nothing yet covers the JGD2000-to-JGD2011 step. That step is the one most likely to go wrong silently, because a missing or misread correction leaves everything within a few metres. A loose tolerance would not notice that.

To compare against PROJ I need a correction whose effect PROJ can reproduce exactly. A real .par file would need a matching grid on the PROJ side. Instead I generate a synthetic correction that is linear in latitude and longitude. Bilinear interpolation of a linear field is exact, so the same shift can be written as a single `+proj=affine` step in degrees. Each seconds-of-arc term becomes a coefficient divided by 3600, with the constant offsets re-centred from 38°N and 141°E to the origin. After that step come a unitconvert and the plane-X transverse Mercator on GRS80 parameters. I have to get the axes right: the affine x is longitude, so `s12` carries the latitude term of dL, and `s21` carries the longitude term of dB.

The file follows the layout the converter reads: 16 header lines, then one "code dB dL" record per cell, with CRLF line endings to match the real files. It is indexed by 30-second rows (i/120) and 45-second columns (100 + j/80), and the rows use the existing `CellCode` helper. The range from 38.1 to 38.4 N and 140.7 to 141.1 E comfortably covers the Sendai line and points, so every interpolation has all four corners. The plug-in looks for the file next to itself. The new fixture therefore copies the plug-in binary into the temp folder, writes the .par beside the copy, and loads that copy through an override of `PluginFile`.

The positive test chooses JGD2011, plane, system 10 and scale 10000 in the target group, with EPSG:4612 naming the source. It then checks three things: the geometry against the pipeline, that the document data frame records `kDatumJgd2011` and system 10, and that the data frame layer text begins "D=JGD2011|P=XY10|". That last check pins the persisted form, not only the in-memory one.

The negative test uses the plain `PositionCrossCheck` fixture, so no correction file exists. It imports two files in one go to prove the warning is raised once per import and not once per file. `AlertTexts` must equal exactly the one Japanese message naming the file and the roughly 5 m error, and `ErrorTexts` must stay empty, since falling back is not a failure. For placement I check the frame origin. It should equal the centre of the point extent projected with plane X alone, as if the data were already JGD2000, within a millimetre. Any shift that leaks in, from the grid or elsewhere, shows up there.

The other pieces this depends on need to be in place and agree with these tests. The dialog's JGD2011 radios (1181 and 1182) must exist. The converter has to accept the correction file path and read it once, and the import has to place the file beside the plug-in and issue the alert. Probably the export side and the reserved Bessel code also need a look at the same time, but these two scenarios are what pin the import behaviour.